The double-precision row dot-product kernels, SSE and AVX, and their dispatch entry have no callers beyond the tests. They add code, slot wiring and test upkeep for no gain. Drop the double variant so only the float row kernel remains, and keep the test suite building and covering that float path.

At present, DotProdRowsSSE64 and DotProdRowsAVX64 are thin wrappers over Rows<double>. They are declared in the shared header and the AVX header, bound into the Slots table through dot_prod_rows64, and reached through DotProdRows64. In this test file, the Forms<double> specialization has a Rows helper that picks between the two. RowsEqualOneDotProductPerRow is a typed test over ReduceTest, so it runs for double as well as float. As far as I can tell only tests reach the double path. I'll grep to make sure nothing else calls DotProdRows64 before I delete it.

I'm removing the double declarations and definitions, the Rows64Fn alias, the slot field and its entries in both the static initializer and BindSlots, the inline wrapper, and the assignment in RowsSSETest. The slot initializer is positional, so its order has to stay aligned with the struct fields.

In this file, Forms<double>::Rows goes away. RowsEqualOneDotProductPerRow becomes a plain TEST fixed to float, so it no longer instantiates for double. I'm not keeping it typed, because the double instantiation would have no Rows member to call. It still checks SSE, and AVX only when HasAVX and HasFMA are both true.